When I open a cam lobe for the intake or exhaust side (cam document, S96 or lobe data file), the engine records which file and lobe it came from. It does not take the centerline, rocker ratio and lash the lobe was read with. The valve lift tables are then built with the engine's old settings, so the lift no longer matches the file. Opening should also stop marking the engine as changed on its own. The caller should learn from the open result whether anything changed. A failed read should leave the side's cam settings as they were.

Today `OpenCamLobe` reads into a local lobe, or, for lobe data files, through `LoadLBKFile`, which swaps the engine's side lobe only on success. After that it copies the lobe into the engine and runs `DataCalc`. On a successful read it writes only the `CamFileRef` (path, lobe number, shaft number) into `intakeCam` or `exhaustCam`. Then it rebuilds the valve tables. The centerline, rocker ratio and lash in `EngineInputs` stay untouched, so `RebuildValveTables` scales the new lobe by the engine's previous rocker ratio. The existing S96 test even pins that: intake lift at 179 equals 0.4 times whatever `I_RR` was before. That is the behaviour I want to get rid of. The engine should adopt the lobe's own `Centerline()`, `RockerRatio()` and `Lash()`, side by side, next to where it already writes the file reference. That assignment sits inside the `if (result.read)` block, before the tables are rebuilt, so a failed read leaves `I_CL`/`I_RR` and the exhaust counterparts as they were.

The second issue is that each branch calls `engine.SetChanged(true)` directly. That hides a side effect inside what is otherwise a load operation and forces tests to reset and inspect engine state. I'll give `CamOpenResult` a `changed` field and set it in each branch. The caller then decides what to do with the engine's dirty flag. The lobe data branch sets it whether or not the read succeeded, which is what the unconditional `SetChanged(true)` does today.

While I'm here, the lobe reading API in `CamLobe` is moving away from the in-out `std::int16_t& errFlag` convention. `C2DataRead` took a flag that doubled as a mode switch: non-zero on entry meant header only. Its replacement, `ReadLobeDataFile`, takes an explicit part selector and returns a typed `LobeDataError`. The cam text readers likewise now return `CamTextError`. So `LoadLBKFile` should return the error instead of filling an out parameter, and it must request the whole lobe. `CamOpenResult::errFlag` stays a `std::int16_t` for now. I cast the enum values into it and compare against the cast `Ok` values, so callers that look at the number keep working. The lobe data branch needs its own braces because it now declares a local.

Edge cases: an S96 lobe is read with centerline 0, rocker ratio 1 and no lash. Opening one onto the intake therefore resets those intake settings, while the exhaust side must keep its own values such as its 1.85 rocker ratio. For a lobe data file on the second shaft, the exhaust centerline and rocker ratio come from the file's directory entry.

Tests should pin down several things. After an S96 open, `I_CL`, `I_RR` and `I_Lash` equal the lobe's values, `E_RR` is unchanged, and intake lift at 179 is just the lobe lift. After the second-shaft lobe data open, `E_CL` is -210, `E_RR` is 1.6, and exhaust lift is lobe lift times 1.6 minus `E_Lash`. In the failed-read table, `I_CL` and `I_RR` keep their prior values, the expected codes use the new enums cast to `int16_t`, and `r.changed` replaces the `engine.changed()` checks. The `LoadLBKFile` test also needs updating to use the return value instead of a flag variable.